The native function objects the extension module creates break Python's introspection tools. On their type, `__module__` is not a string, so pydoc and inspect fail when they document the module or look up where one of these functions lives. The type's full name is also written into the source as one fixed module path, so it goes wrong whenever the module is built or imported under another name. Each function should still report its own module name as `__module__`. Its type should report, as a plain string, whichever module actually created it.

Each `FunctionObject` carries a `module` slot, and `function_members` exposes it as a writable `T_OBJECT` member called `__module__`. That works when read from an instance. The trouble is the type: a member entry installs a member descriptor in the type's dict under `__module__`. When the heap type is built from `function_spec`, the name-derived module string probably never goes into that dict, because the key is already there. So `FunctionType.__module__` comes back as a descriptor object. The comment I am about to write states the consequence: pydoc and inspect expect a str there. The spec name makes it worse, since it is hard-coded to "kelvo_orra_backtest.modules.positions.positions.function" whatever module actually registers the type.

I can't keep the member under a different name, because the attribute users read really is `__module__`. I also can't keep the member and patch the type's dict afterwards, since that would shadow the instance value. So I will drop the `module` field entirely, along with its member entry and its visit and clear lines. The module name will instead live as a plain str in the function's own `__dict__`. The type already has a dict slot, published through `__dictoffset__`, and `function_traverse` and `function_clear` already handle `f->dict`. In `make_function` I will create that dict eagerly with `PyDict_New` and store `module_name` under `"__module__"` before `PyObject_GC_Track`. Every failure throws, and `dict` starts out as nullptr alongside the other fields. So an error at that point leaves the half-built object in a state the deallocator can handle, though I still want to check that dealloc releases `dict`. The instance attribute stays readable and assignable through the generic dict lookup. The type's `__module__` will then come from the spec name.

For the type name I want it to follow the module that calls `ready_function_type`. I will read `PyModule_GetName(module)`, return -1 if that fails, and set `function_spec.name` to that name with ".function" appended. The spec name has to outlive the type, and tp_name may point straight into it, so I will allocate the string once with `new` and never free it. The type itself lives for the whole process and is never released, so the two lifetimes match. Because `FunctionType` is created only once, a second module that calls this function gets the type named after the first. That matches how the type is shared today. The module name may contain dots, but only the last dot separates the type name, so the module part keeps the full dotted path.

One more thing has changed in meaning. `__dict__` used to start out empty, or be filled lazily. Now it always holds `__module__`, so `vars(f)` shows it. Anyone who replaces `__dict__` wholesale drops it. That is acceptable, but the `__dict__` getset in `function_getset` still needs a look to confirm it behaves that way and does not assume a null dict.

Ownership gets simpler as well. I used to take a new reference to `module_name` for the slot. Now `PyDict_SetItemString` takes its own reference, which `check` verifies, and nothing else needs to hold one. The other code that built functions from this slot, including `is_own_method`, should be checked to make sure none of it read `f->module` directly.

Tests should pin down several points. `type(f).__module__` should be a str equal to the importing module's name, and `type(f).__qualname__` should be "function". `f.__module__` should match the module name, and assigning to it should work. `f.__dict__` should contain the module name. `pydoc.render_doc` on the module, and `inspect.getmodule(f)`, should both run without error.